The statistics list in a draw cell's gliph misbehaves when its rows change width or the gliph is resized. When the rows widen, the list grows to the right, so it shifts out from under the user's eye or spills past the gliph's edge. Resizing the gliph also leaves the list where it was, possibly outside the gliph. The list should keep its right edge in place as its rows change, and its distance from the gliph's right edge when the gliph is resized. It should always stay fully inside the gliph.

Today statRowsShow looks up the list, sets its label column when the stat's description changes, and fills its value rows. It never touches the list's position, so any width change from wgtMListSetRows keeps the left edge fixed and grows to the right. Nothing ever clamps the list to the gliph. I'll keep the row filling as a helper, statRowsSet, and turn statRowsShow into a wrapper. The wrapper records the list's right edge (x + w) before setting rows, then places the list again from that edge. I put the placement in a separate, exported __drawStatListFit(cell, right), because the gliph resize in __drawGliphSizeSet needs the same logic. That function measures the list's distance from the gliph's right edge before changing w and h, then fits the list to the new edge minus that distance.

The fit clamps right to the gliph's right edge and subtracts the list width. It takes the max with g->x, so a list wider than the gliph pins to the gliph's left. Vertically it keeps list->y but limits it to the gliph's bottom, with the top as the floor. It writes savedX and savedY too, so a later restore doesn't undo the placement. It bails if either widget is invalid. Tests should check that widening rows keeps the right edge fixed, that an oversized list sits at the gliph's left and top, and that shrinking the gliph pulls the list inside while keeping its right margin.